Message boxes and system common dialogs (open file, colour, find) come up unskinned next to the skinned windows that own them, so an app looks inconsistent whenever it asks a question or reports a result. They should wear the skin while keeping the system's own texts, buttons and answers.

This file is the engine's umbrella header. Its comment lists what a caller gets: window property names, StartGdiplus, ResetSkinSettings, the skin settings, ShutdownGdiplusOnce and ReleaseSkinRegistry. Its includes pull in registry, skin_engine, skin_state and window_props. Skinning a single window is covered, but nothing skins windows the system creates for us, such as MessageBoxW, GetOpenFileNameW, ChooseColorW or FindTextW. Skinning each of those separately would mean per-call hooks at every call site. A thread-wide start/stop pair covers every top-level window and dialog the thread creates, including ones we never see being built. So the umbrella needs to include the new thread_skin header, and its comment should name StartThreadSkin and StopThreadSkin.

Callers then start the thread skin after the main window exists. They stop it in their exit paths before Skin->Destroy, so nothing is skinned during teardown. The gallery skips it in plain mode. A modeless Find dialog has to keep its keyboard handling through the message loop. Tests should check that a message box still returns IDYES, IDNO or IDCANCEL as it would unskinned. They should also check that the common dialogs still report their results and that the Find dialog's close still arrives.